The window's status line warns in red when the station log cannot be written. It says nothing when the unit records fail to be written, so an operator can keep working while records are lost. The line should show that trouble too, with the reason and how many records are waiting, until writing works again.

Today TStatusLine holds only one standing trouble, logTrouble_, set through ShowLogHealth. Show() puts that text first and then the alarm or the latest news. It paints the line red when there is log trouble or when the main text is an alarm. The window now keeps unit records through records_, and that object reports its health through a callback. The status line has nowhere to put that report. I am adding a second optional string, recordsTrouble_, and a ShowRecordsHealth(ok, reason, waiting) entry point.

I am keeping this separate from logTrouble_ rather than merging the two, because the two can fail and recover independently. When records recover, their message must clear without touching the log warning. The order will be log trouble, then records trouble, then the main text, joined with "；". The red flag must also count recordsTrouble_. The waiting count is shown only when it is above zero. A test should cover several things: records trouble alone turns the line red, it sits between the log trouble and the news, the waiting count is left out when zero, and an ok report clears it.